A user can scroll the results grid down or to the right and then run a statement. The new result then opens at that old scroll position, so they land in the middle of the rows or past the first columns. This happens with an empty result too. Every result, including "0 Records", should first appear from its first data row and first column, whatever the current cell is.

Today showQueryRows sets the current cell, fills the headings and rows, fits the columns and records the result row count. It never touches what the grid has scrolled to. The grid model keeps only a top row, and nothing tracks the leftmost visible column, so a horizontal scroll cannot be reset at all. Other callers, such as the catalogue field listing and the home-selection helper, already reset topRow to 1 by hand. I want the grid model to hold a left column alongside topRow, with a setter that clamps it to the existing columns and a signal the view can follow. setCols should also clamp it, because a result can shrink the column count.

In showQueryRows I will put the top-left reset in one small helper and call it on both paths: the normal rows path and the early return for no rows. I am not tying it to the current cell, because the rows path leaves the cursor at the last measured cell, row 60 and column 2 in the test. The other callers that reset topRow should reset leftCol too. The tests set topRow to 40 and leftCol to 5 or 3 beforehand. They then check that both the filled result and the "0 Records" marker end with topRow 1 and leftCol 0, while the current-cell assertions stay as they are.